A layer configuration names at most two buffers, but it can ask for more than two. When a non-main layer asks for three or more buffers and names its own first two, its screen is built from a list that holds only those two pointers, so the further buffers are not backed by pixels the wrapper can vouch for. Every buffer of such a layer should be real, distinct and drawable. The named ones should be used as given, and any extra memory should be freed with the screens. The class's existing virtual layout must stay as it is, because derived classes rely on it.

Today CreateScreen walks the layers. For the main layer it takes the environment's colour format. For every other layer it builds a local two-element array from kLayer.m_pkBuffers[0] and [1] and hands that array to the per-index CreateScreen as ppkBuffers. The layer's buffer count goes along as well, and nothing guarantees that the screen stops at two. With m_uiNumBuffers of three or more, the screen indexes past the end of that array and picks up whatever sits on the stack.

The library already allocates buffers when it is given null. A layer that names nothing therefore works as long as the array it sees is null past the named entries. A layer that names its own first two is different: the comment I plan to write records that the screen does not allocate around pixels the caller owns. Widening the array to Gorv_Screen::MAX_BUFFERS and zero-filling the tail is therefore not enough on its own. For a layer with its own pixels, the wrapper has to allocate slots 2 and up itself.

I will add a helper, AllocateLayerBuffers, and call it only on the non-main branch. It returns at once when m_pkBuffers[0] is null, so the library keeps handling that case. Otherwise it clamps m_uiNumBuffers to MAX_BUFFERS and fills the slots from index 2 up to that count with m_pkGORV->AllocBitmapBuffer, using the layer's format, BBT_GORV, m_uiPaddedWidth and m_uiHeight. Each buffer is recorded in a new member array, m_apkLayerBuffers, which the constructor initialises. DestroyScreen frees the buffers in that array through FreeBitmapBuffer after the screens are released and then empties it. If recording a buffer fails, I free it immediately and leave its slot null. A failed allocation also leaves the slot null. In both cases the screen reports the problem and is not made; I prefer that to a screen with fewer buffers than requested.

Adding a member function raises a layout concern. Classes derived from the wrapper elsewhere depend on the order of its own virtual operations, so the helper must not become virtual or land between them. To pin this down I will add a test that reads the vtable slot from the member pointers under the GCC/Clang ABI. On Arm the virtual bit is in the adjustment word; on other targets it is the low bit of the pointer. The test asserts that CreateScreen (the argument-less overload, selected with a static_cast), GetImage, BlitMemoryImpl and InitMainLayer occupy consecutive slots. If CreateScreen is not virtual at all, the test fails its first assertion.

The behavioural test should run through several cases: two named buffers with three and with five in total; none named with three; and two named with nine, where the test expects the screen to end up with seven. For each case it checks that every buffer is non-null, that the first two equal the named pointers when they were given, and that no pointer repeats.

The test then draws each buffer in turn with Lock, FillRect in full blue with a distinct red level, Unlock and Flip, and reads back the first and last pixel of every buffer as RGB565. This proves that every buffer is real memory and that the flip cycle reaches all of them. Deleting the wrapper at the end of each case exercises the freeing path.